The test suites and benchmark tools are meant to build cleanly with the stricter conversion and shadowing warnings that the library code already satisfies, but today they do not. The FFT tests index std::vector with signed std::int32_t and std::int64_t loop counters, hand signed arithmetic results to seed parameters that take std::uint64_t, and elsewhere reuse names that shadow outer variables. Each of these produces a diagnostic, so the test build cannot treat warnings as errors. I want these files to compile warning-free under those flags, with every test checking exactly what it checks now.

The FFT tests loop with std::int32_t (or std::int64_t in naive_dft) counters because the routine under test, wvfast, takes its length as std::int32_t, and the reference loops mirror that. Inside the loops they index std::vector<cplx> and std::vector<std::complex<long double>> directly with those counters. operator[] takes size_t, so every a[p], b[p], expected[p], input[i], a[q] and out[p] is an implicit signed-to-unsigned conversion, which a sign-conversion warning reports. The seeds are similar: random_data receives 7 + n, 100 + n or 7 + round, all int expressions, where its seed parameter is std::uint64_t.

I could change the counters to std::size_t, but that runs against the code. The loop bounds are the std::int32_t n passed to wvfast, the angle formula in ImpulsesOfLengthEightLandInTheirBins multiplies ind by (p * q) % n and expects signed arithmetic, and the failure messages print p + 1 as a one-based bin number. Turning p and q unsigned would push conversions into the arithmetic and comparisons instead of removing them. Casting at every subscript with a bare static_cast<std::size_t> would work but is noisy and would be repeated across many test files. So I'll bring in the shared helper ix from support/index.h, pulled in with a using-declaration for smfreq::testing::ix at the top of the file, and wrap each subscript: a[ix(p)], expected[ix(p)], out[ix(p)]. The other test files that index vectors with int counters, such as the intensity and response-spectrum tests, need the same treatment, so one helper pays off. I should check what ix does with a negative argument; ideally it rejects it rather than wrapping silently, though none of these loops can go negative since they all start at zero or one.

For the seeds I'll write static_cast<std::uint64_t>(7 + n) and the like at the call. All the values are small and positive, so the seeds, and therefore the random inputs, stay exactly what they were; the bit-identity and DFT-accuracy tests keep comparing the same data. The literal a[0] subscripts stay as they are, since a constant zero converts without complaint. The vector constructors that take n, such as a(n, cplx{0.0, 0.0}), still need a look under the same flags; other files wrap the size in ix, so these may need it too.

Beyond this file, the same warning pass touches shadowing and arithmetic conversions elsewhere. The sine round-trip test has lambdas whose parameter w shadows the outer w; renaming the parameter to om is enough. The Konno–Ohmachi test's local centres gets renamed to sample, probably because it shadows something. The benchmark and timing tools need explicit casts for the byte count, the CPU_SET argument and tv_usec, and the random-decimal generator needs its modulus made unsigned.

One formatting detail: wrapping the subscripts makes the same_bits assertion in IsBitIdenticalToTheLiteralLoop too long, so I'll move the streamed message onto a continuation line.

No new tests are needed, because the goal is that nothing observable changes. What has to hold is that the whole suite builds with the stricter warnings on, and that every existing test passes with the same tolerances: 2e-9 for the length-eight impulses, 1e-9 times the input scale against the long-double DFT, exact bits against literal_fft including the two-thread case, and 2e-15 for the forward-then-inverse round trip. Any change in those results would mean a conversion changed a value, which none of these should.